The headless editor's "exec" mode runs console commands in order and stops at the first one that no handler takes or that reports an error through its output or the log. All of that lives privately inside the program's entry file, so nothing else in the tool, such as other command modes or tests, can run commands with the same rules. I want this command-running logic available as a reusable piece of the tool. "exec" must behave exactly as it does today: same streams, same messages, same exit codes.

Today the entry file holds everything "exec" needs inside an anonymous namespace. IsErrorVerbosity treats Fatal and Error as failures. FStdOutDevice prints each line it receives, sending Warning and more severe lines to stderr and the rest to stdout, and counts errors. FLogErrorCounter only counts errors, and it is hooked into GLog because console commands answer through the log. RunExec adds the log counter, then walks the commands. For each one it first tries FSelfRegisteringExec::StaticExec and then UE::Console::ExecuteConsoleCommand. If neither takes the command, it prints "Command not recognized: " plus the command to stderr and returns 1. If the combined error count went up during the command, it prints "Command failed: " and returns 1. Either way it stops at that command and removes the log counter before returning.

The problem is not wrong behaviour. These rules sit in an anonymous namespace in the file that defines main, so no other code can call them. I can't link that file into a test, and other parts of the tool that might want to run console commands with the same failure rules would have to copy the devices and the loop. Copies would drift, especially in the subtle part: Exec only says whether a handler took the command, and failure has to be read from errors written while it ran.

I could drop the anonymous namespace and declare RunExec elsewhere, but main's file is the wrong home for shared code. Instead I'll move the two devices, the verbosity check and the loop into their own unit with a header, ConsoleCommands.h, and expose a single function, RunConsoleCommands, taking the command list and the world. The devices stay private to that unit, since callers only need the result code. The includes for HAL/IConsoleManager.h and Misc/SelfRegisteringExec.h go with the code, so the entry file drops them and includes the new header. The new unit probably needs its own include for std::fprintf and the stdio streams rather than relying on one it used to get indirectly.

In main, only the call site changes. The check that prints usage and returns 2 when "exec" has no commands stays there, because that is argument handling, not command running. Everything else in the file, including the slow-task feedback and the usage text, is untouched. The build setup for the program probably needs a look so the new source file gets compiled and linked.

I need to keep a few details exactly. GLog->RemoveOutputDevice must still run on both early-exit paths; the loop uses break rather than return, and I'll keep that shape so the counter never stays attached to GLog after the function returns. The comparison against the count from before each command must stay per command, so an earlier error can't be charged to a later command. Warnings go to stderr but do not count as failures, and that split must survive the move.

A test should pin down the contract now that the function can be reached outside main. An empty run of valid commands returns 0. An unknown command returns 1 and stops the remaining commands. A command that logs an Error returns 1 and stops at that command even though a handler took it. A command that only logs a Warning does not fail. After any of these, GLog no longer holds the counting device. An end-to-end check of "exec" with no commands should still return 2.